The favourites page can only be used with the mouse. There is no key that jumps to it. Its picture slots and its previous/next buttons are not in the Tab order. Once there, the keyboard cannot move between slots, open one, page through, refresh, go back, remove a favourite, or bring up a slot's context menu. On the album page there is also no key to mark the focused picture as a favourite.

The favourites page should work from the keyboard as fully as the album page already does. Ctrl+Shift+O should reach it from anywhere, and Ctrl+D should toggle or drop a favourite.

Keys in this window are set up in `build_keys` as one table. Each entry is a key combination, the page it applies to (-1 means any page) and a callable returning bool. A false return presumably lets the key fall through to normal handling. The album page (page 1) already follows a pattern I can copy. `focused_slot(avatars_)` finds which slot has focus, and if one does, `open_preview(at + 1)` opens it. `set_focus_order` chains the tag buttons, the search box and the last tag button with `setTabOrder`. Nothing refers to the favourites page (page 3), `favourite_slots_`, `favourites_previous_` or `favourites_next_`. That is why the page cannot be reached or driven without a mouse.

I'll add page-3 entries to the same table rather than give `Canvas` its own key handling. That keeps every shortcut in one place and reuses the pieces that already exist. Paging uses `click_when` on the previous/next buttons with the existing `shown` guard, so disabled or hidden buttons behave as they do for clicks. Arrow keys go through `move_slot_focus(favourite_slots_, 4, dx, dy)`. I need to check that the favourites layout really has 4 columns, or up/down will land on the wrong slot. Return, Enter and Space open the focused slot with `open_favourite`. F5 re-runs `show_favourites`, Backspace goes back to page 0, and Ctrl+D calls `drop_favourite`. For Shift+F10 I emit `customContextMenuRequested` at the slot's centre, so the keyboard gets exactly the menu a right-click would. Ctrl+Shift+O is bound with page -1 to switch to page 3 from anywhere. On page 1, Ctrl+D calls `toggle_album_favourite` for the focused avatar. This matches the Ctrl+D binding the preview window is getting for its own favourite action.

The edge cases are mostly about focus. Whenever `focused_slot` returns a negative index, the handler returns false instead of swallowing the key. This matters for Return and Space when a page button has focus. Ctrl+D now appears twice, once for page 1 and once for page 3, and the page field keeps them apart. I should check that the page-0 handling of Backspace doesn't clash with the new page-3 entry. Shift+F10 indexes `favourite_slots_` only after that negative check. In `set_focus_order` the favourite slots, then previous, then next are appended after the last tag button, so Tab carries on into the favourites page.

A test should check these behaviours:
- Ctrl+Shift+O switches to page 3 from any page.
- Arrow keys move focus by one slot horizontally and by four vertically.
- Return opens the focused slot, and with no focused slot the key is not consumed.
- Ctrl+D drops the focused favourite on page 3 and toggles the focused avatar on page 1.
- The Tab chain ends with the slots followed by previous and next.